Two platform modules, the frame-extents watcher and the keyboard-focus code, each fetch the X11 connection in their own slightly different way. They should share one way of getting it, so that the XCB checks stay the same everywhere and are not copied around.

Today `StartWatch` first returns early when there is no `qApp` or the platform name is not "xcb". It then asks `qGuiApp` for the `QX11Application` native interface and returns again if there is no connection. The keyboard code has its own private `xConnection()` that does the same native-interface lookup, but it is gated on `KeyboardFollowsWindowSystemFocus()` instead of the platform name. I want one helper, `X11Connection()`, in a shared header. It should probably hold the xcb platform check and the null-interface check, and both callers should use it. That lets each file drop its direct `<xcb/xcb.h>` include, which the new header probably provides.

A few things need care. `StartWatch` now calls the helper before it tests `qApp`, so the helper itself has to cope with a missing application object and not dereference `qGuiApp`. Dropping the `KeyboardFollowsWindowSystemFocus()` gate from the keyboard lookup could change when `TakeKeyboardAtOnce` takes the raw X11 path, so I still need to check how that path is gated. Tests should cover a null return on non-xcb platforms and no crash before the application exists.